Shooters usually give wind as a clock position and know their powder's temperature behaviour only as two chronograph readings. The ballistics library takes wind as degrees and sensitivity as a ready-made ft/s-per-°F figure. It should accept both forms directly, so users stop converting by hand.

Today powderAdjustedVelocity adds powderSensitivity times the gap between powderTemperature and powderReferenceTemperature, so the sensitivity must already be in ft/s per °F. Wind direction is given in degrees clockwise from the target. I am adding two small free functions beside the AdvancedEffects helpers. The sensitivity function is the slope between two (temperature, velocity) readings and returns 0 when the temperatures are equal, so it never divides by zero. The clock function multiplies the hour by 30, wraps the result with fmod, and shifts negative results up by 360 so the output is always in [0, 360). I am keeping them as plain conversions rather than new fields on AdvancedEffects, so the struct and its defaulted equality stay as they are.

The tests need to cover the quarter hours, 12 mapping to 0 (not 360), a fractional hour (1.5 gives 45), 0, and a negative hour (-3 gives 270). For sensitivity, 2650 at 40 and 2710 at 80 should give 1.5. That matches the figure the existing powder-temperature test already uses. Equal temperatures should give exactly 0.